When MID(s,p,n) or s(p,n) is given a very large count near the largest int, the UTF-8 byte count it computes overflows and comes back negative. Such a count should simply mean "to the end of the string" instead of producing a negative length.

KestUtf8TrueInc walks up to n characters from start, adding each character's byte step, and stops at end. It then returns the bytes walked plus the characters it did not reach, n - k, so the caller can treat any surplus as running past the end. With n at INT32_MAX and a short string, n - k is already INT32_MAX or close to it. Adding the walked bytes on top overflows int and wraps negative. Callers probably read a negative result as a bad length rather than "beyond the end".

I'll do the sum in int64_t and clamp anything above INT32_MAX to INT32_MAX. Callers already treat a large value as "beyond the end", so the clamp keeps that meaning and nothing else has to change. Rejecting large n outright would break the "any n" contract.

The tests should pin down two cases. Starting at 0 with n = INT32_MAX must return INT32_MAX. Starting at 1 with INT32_MAX - 1 must also return INT32_MAX, since walked bytes plus leftover still go past the limit. I keep the existing expectations, such as the cut sequence counting its lead byte alone.